Every new Dravik object builds a blank document and stamps four Info entries: Producer, Creator, CreationDate and ModDate. Each of those entries today re-parses and rewrites the XMP packet. This is wasteful, because most such documents are thrown away as soon as a file is loaded. Stamping should make the packet once, and the resulting document must stay exactly what setting the four entries in turn would give.

Today AddBlankDocumentOrRaise calls SetInfo four times. Each call builds a mirrored packet from the stored one and then stores Info. So a fresh document has its packet made, saved, read back and rewritten four times over. I plan to route the stamp through a batch setter, SetInfoEntries. It builds one packet only when the document is unencrypted and has no metadata yet, and when the total payload is small enough that no read limit could reject an intermediate packet. Otherwise it falls back to calling SetInfo per entry. That fallback keeps equivalence by construction rather than trying to imitate reload behaviour for loaded or foreign packets.

The test in this file should pin the outcome from the object's side. The new object's packet must be non-empty. Its packet, Info dictionary and catalog must serialize identically to a blank document given the four entries one at a time through SetInfo, using the object's own date read back from GetInfoField(7). The wider equivalence cases, such as empty texts, repeated keys and limits, probably belong with the XMP tests.